Without a compositing manager, layered windows on X11 get a bounding shape that keeps every pixel that is not fully transparent. A soft shadow's faint pixels then show their premultiplied colour over black, so the window gets a dark fringe. The shape should keep only pixels that are at least half opaque when no compositor runs. Under a compositor, it should still keep every non-transparent pixel. Tests must cover the threshold.

Today AlphaMask sets a bit for each pixel whose alpha is not 0. The presenter calls it in Upload only when the window is layered and has a shape, and the result becomes the bounding shape when there is no compositing manager. Nothing blends those pixels, so a pixel with alpha 1 counts the same as an opaque one, and a shadow turns into a dark frame around the window. The fix is a threshold: AlphaMask takes a min_alpha that defaults to 1, so existing callers keep their behaviour, and 0 also counts as 1. The presenter passes half opaque (128) without a compositor and 1 with one. Under a compositor the same mask is the input shape, and faint pixels there should still take clicks.

Because the threshold now depends on the mode, the mask has to be recomputed when compositing_ flips, not only on upload. I'll move the mask computation into a RefreshMask helper. Upload calls it, and SetMode calls it when the compositing state changes but no reupload happens. The helper needs to return early if nothing has been uploaded yet.

In the tests, the Mask helper needs more alpha levels. '=' is 0x80 (exactly half), '-' is 0x7F (just under half) with the other channels set, and '+' is 1. A width of 13 covers both the eight-pixel block path and the five-pixel tail. With a threshold of 128, '=' and '#' must stay and '-' and '+' must drop. With a threshold of 0, every non-transparent pixel must stay.